Every start of the starter runs the registration tool on the ActiveX control. That costs a process start and a load of the control, even when the carried control is already in place and registered correctly. The tool should run only when it would change something. Tests and benchmarks also need a way to tell whether it ran.

Today InstallActiveXControlFrom finds the target through the registered server path or the folder. It lets InstallMember take the version decision and write or keep the file. It then puts our own Internet Explorer entries right and always calls RunRegsvr32 on the target. InstallMember only returns a bool, so the caller cannot tell whether the file was written, was newer, or was already the carried version. I am making InstallMember return the optional InstallDecision. The caller can then skip the tool only when the file in place is the carried version, nothing was written, and the registration reads back as the tool would write it. That last part is checked by a new registration check over the class, type library and interface keys. That check has to accept the long-path prefix and the platform subkey for our bitness.

An older control that gets replaced and a newer one that is kept must both still be registered, even when their entries look current. Callers learn whether the tool started through an optional ActiveXInstallSteps pointer, which defaults to nullptr so existing calls stay as they are. The test should set RegistrationToolStarted to the opposite value first, to prove the call sets it. It should check that a second install skips the tool but still puts our entries right. It should also cover the older and newer cases. The helper that forgets the registration in the tests must now delete the TypeLib and Interface keys too.